The code that works out label values sits in the project layer but pulls in the print-output layer for its value type and holds the print loop's feed adapter. The project layer should stand alone, with output-specific pieces kept out of it, so the layers stay cleanly separated.

Right now `LabelValue` returns the output layer's `TLabelValue`, and the header includes "output/TLabelFeed.h" only for that type and for `TSourceFeed`, which derives from `TLabelFeed`. `TSourceFeed` adapts a project for the print loop. For a linear datasheet source it runs from index 1 to the row count - 1 and maps index back to `LabelValue(project, index - 1)`. Every other source runs from 0 to `LabelCount - 1`. That adapter belongs with the code that drives printing, not with the value calculations.

I'll give this header its own plain `TCodeValue` with `code` and `caption`, and have `LabelValue` return it. I'll move `TSourceFeed` out of here, probably into app/TSourceFeed, which the new document header already includes, and convert there into whatever the feed hands to the print loop. The `DatasheetSource` offset must survive the move unchanged. Callers that named `TLabelValue` from `LabelValue` need a look. Tests should pin the empty result for numbers below 0 or at or above `LabelCount`. They should also check that the feed still starts datasheets at 1 and maps index back to `index - 1`.